The line- and field-splitting source file doesn't follow the project's brace style. Function bodies open their brace at the end of the signature line, while the rest of the codebase is being moved to a house style. The file should be reformatted to match that style with no change in behaviour, so diffs stay clean and formatting stays consistent.

Right now the split template and the two wrappers, splitLines and splitFields, put the opening brace on the signature line. The formatting pass going through the other sources puts a function's opening brace on its own line. It also seems to collapse very short bodies onto one line, but not everywhere: RecordListModel::rowCount keeps a multi-line body while identity is folded. So this is probably a formatter setting with a length limit, not a hand rule. I will leave the exact outcome to the formatter and not fold splitLines or splitFields by hand.

Nothing in the logic changes. The isBreak lambda, the CR/LF handling and the "|" extra break all keep their meaning. The only check needed is that the file still compiles and that the existing splitting tests pass unchanged. That includes an empty input, a trailing CR without LF, and CRLF pairs. Any diff beyond whitespace would mean something went wrong.